Form data can only hold plain numbers for integer properties, so a form text that says `Color = clBtnFace` or `Font.Color = clHighlightText` can't be read back. Writing a form also loses those names and stores bare numbers. Integer types such as colours should be able to have their named values read from form data and written back under their names. Other types should keep refusing names.

Right now the runtime registry knows about classes and enums, but not about integer types whose values have names. The form reader and writer have no way to turn a name like clBtnFace into a number for a property whose type is TColor. I want a small per-type registry, keyed by the type name an integer property carries. It holds a pair of plain function pointers, ident-to-int and int-to-ident, and sits behind the existing RegistryGuard mutex. Type names match with SameText, so "tlevel" finds "TLevel". Registering the same pair twice does nothing, so module start-up can run more than once. Registering a different pair under the same name throws EOWException. Lookups copy the entry under the lock and then call the mapping without the lock held. UnRegisterIntegerConsts removes the entry. The UI module registers TColor as its own module step and removes it in the matching teardown.

In the registry's unit test I want to pin down several cases. Lookup is false before registration. A repeat registration with the same pair is accepted, and a clashing one throws. Lookup ignores case. An unknown identifier gives false, and so does a type that has no names, such as Integer. The reverse mapping works, and an unmapped value like 91 gives false. After unregistering, both directions give false again. The reader and writer will need a separate look to make sure they consult this registry.